In the Find All results list, a long row can run past the right edge of the list, and a horizontal scroll bar appears. When that happens, the match is no longer pulled into view: the code that shifts the text assumes the row is as wide as its whole text, not as wide as the list. When the row's text is shortened, the "path:line:" prefix should stay whole, but it gets cut wrongly when the path contains a colon, and the line number can be eaten. Rows should fit the visible width, and the match and the full place prefix should always show.

Right now `MatchRowDelegate` paints each row into `item.rect`, inset by `kTextMargin` on each side. It lays the row's text out on one line without wrapping. If the end of the match falls beyond `area.width()`, it keeps the place prefix and moves the rest of the text left, so it begins a little before the match. The weak point is that `item.rect` comes from the view's layout of the item. For a long row it can probably be wider than the viewport, and then the list gets a horizontal scroll bar. In that case the width test passes, the match sits off to the right of what the user sees, and no shift happens. What I want is a row exactly as wide as the list shows, so the shift works against the visible width.

So I'll clamp the right edge of `area` to the viewport. When `item.widget` is a `QAbstractItemView`, I cap `area.right()` at `viewport()->width() - 1 - kTextMargin`. I take the minimum with the existing right edge, so a row narrower than the viewport keeps its own rect. The clamp alone still lets the list offer a scroll bar that would scroll the painted text away from its clamped area. So in `FindAllList` I'll also set the horizontal scroll bar policy to always off. I could instead shrink the size hint. But then the delegate's sizing would have to track the viewport on every resize, and painting against the viewport at paint time already follows resizes for free.

The second problem is how the delegate finds where the place ends. It uses `text.indexOf(':') + 1`, which is the first colon. The place is "path:line:", so that first colon is the one after the path, not the one after the line number. The cut can therefore land inside the line number. A path with its own colon, such as a drive letter, makes it worse. Parsing the displayed string from the other side would break on text that contains colons. The model already builds `place` in `RowText`, so it knows the exact length. I'll add an optional `int* place_size` out-parameter to `RowText`, next to `match_place`, and set it from `place.size()`. I'll also add a new role, `kPlaceRole` at `Qt::UserRole + 1`, which `data()` answers alongside `kMatchRole`. The early return in `data()` has to accept the new role, or it returns an empty value.

Edge cases: `kPlaceRole` returns nothing when the model is `Stale()` or the index is invalid. In that case `toInt()` gives 0, and `std::max(place_end, ...)` stays well-defined. The `before` ellipsis is prepended after the place, so the place length is not affected by it. If `item.widget` is not an item view, the old behaviour stays. Other callers of `RowText` are unaffected because the new parameter defaults to null, but any caller that parses the place out of the text probably deserves a look.

A test should check that `kPlaceRole` equals the length of "path:line:" for a path that contains a colon. It should also render a long row in a narrow list and check that no horizontal scroll bar shows and that the painted area's right edge stays within the viewport. Finally, a row whose match lies past the visible width should be shifted so the match is drawn, with the whole place still in front of it.